Today the cleaning pass reaches every file by a full path built from text. If a subfolder is replaced by a link after it was listed, the pass follows that link out of the tree. It also walks into /proc and /sys. Names that are not valid text cannot be acted on reliably. The rename fallback, used when the file system cannot refuse to overwrite, is only checked on its own and never inside a real rename. I want the walk to act relative to folders it already holds open and to use names as raw bytes. It should never follow a link into a folder and should skip virtual file systems. Every failure should name the folder it happened in. A rename must never lose a file, whatever happens in the folder during it.

Right now the tests drive LinuxFileSystem through whole paths. attributes, fileExists, openFolder, files, subFolders and rename each take a QString path and resolve it from scratch on every call. openFolder only returns a Status, so nothing is kept open between the check and the listing. Entries come back as FolderEntry with a decoded name, a path and a nameIsText flag. The link-based rename fallback is called directly as NoReplaceRename::byLink on two raw paths, separate from rename itself.

The cause is that the path is the handle. Between listing a folder and descending into it, anything along that path can change, and resolving the path again follows whatever is there now. So I am moving the tests to the folder-handle interface the implementation now provides. m_fs->openFolder(path) gives a Result<FolderPtr>. On that Folder, list, openSubFolder, attributes, setAttributes, fileExists and rename all take byte names relative to the open descriptor. Names stay QByteArray throughout, and NameBytes::decode is only used to get the text to show and the isText answer. I prefer this to checking for links before each step by path, because such a check is stale by the time it is acted on.

The entry table changes meaning in several rows. A link to a folder, a dangling link and a link loop now all report attributes 1024 or 1026 and fail openSubFolder with ENOTDIR, because a link is never opened as a folder. The "below a file" row goes away, since names no longer contain slashes. Error descriptions must contain the folder's path, so I check that for every failed attributes call. The rename messages move to "Cannot rename 'a' to '%1' in '%2': %3". Listing must also start over on a second call, which matters if the folder descriptor's read position is reused.

To test the fallback in place, LinuxFileSystem takes a RenameCalls pointer. A ScriptedCalls subclass can pretend the no-replace flag is missing, fail link with a chosen error, and fail unlink once with EACCES. It can also run a hook after a successful link. The cases pin down the outcomes. Link plus unlink leaves only b with a's contents. EPERM and EOPNOTSUPP from link both come out as 95. Any other link error, such as EMLINK, passes through unchanged. When unlink of the old name fails, the new name is removed again and EACCES is reported. When another program saves a new file over "a" between link and unlink, the old name is not removed. Both files remain, and the result is EBUSY. The race test that re-creates "b" now loops over the flag and the fallback and expects the same error, the same message and an untouched listing either way.

Two more cases are needed. In one, a subfolder is listed, then swapped for a directory symlink pointing outside, and openSubFolder must refuse it with ENOTDIR. In the other, /proc, /proc/self and /sys open successfully but yield a null FolderPtr, while the temporary folder yields a real one. Each is skipped when that file system is not mounted.

Fixture details follow from this. m_fs becomes an optional that is rebuilt in init with a reset m_calls, so scripted failures do not carry over between tests. The open folder is cached lazily and released in cleanup before remove_all. The decoded-names test reads the raw bytes from the listing, compares them to what was created, and renames by bytes only when the name is text. Callers elsewhere, such as the execution pass and the fake file system, change along with this.